When a 2D box collider with a nonzero offset sits under a transform that is mirrored in x, its lighting occluder piece should land on the mirrored side of the origin. It should not keep the offset's original sign. A regression test should hold this placement in place.

The existing test, ColliderPiecesCoverTheirShapes, already runs a box through ColliderWorldPieces with a mirrored matrix. It checks only that the result is one piece and that it is convex and counter-clockwise. Nothing checks where that piece ends up, so an offset that skips the transform, or is added after it, would still pass. I want to assert the position. I reset the matrix with Identity, set mirrored[0] to -1, and give the box an offset of (2, 1). The piece's centroid should then be at (-2, 1). I take it as the average of the four corners, which holds for a box whatever its size, and compare within 1e-5.

The winding check stays in, because a flip in x reverses orientation and the pieces still have to come out CCW. If this fails, the cause is probably the order in which ColliderWorldPieces applies the offset relative to the matrix, so that needs a look. The expected value assumes the offset is applied in local space, before the transform.